Opening a connection cannot report two failures clearly today. A server that never answers within the connect timeout gives no clear message of its own. A connection parameter whose value contains a zero byte has no message either, though the database would cut the value short there. Both need plain, specific error messages, so that users see why a connection failed.

The messages file holds the driver-neutral error texts, such as SConnectionLost, SInvalidConnectionParam and SSQLHasZeroByte. Two cases have no text yet. First, I am reworking the PostgreSQL connect to use PQconnectStartParams and poll against a deadline. When the wait runs out, I stop polling myself, so libpq has no message to offer. I need a fixed text for that case, raised with SQLSTATE 08001 like the other failures where the server never answered.

Second, the SQLite connection now rejects any parameter value that contains '\0' before looking at it. I want a message that names the parameter and does not echo the value, because the value cannot be shown faithfully past the zero byte. It takes one %s for the name, formatted through DatabaseErrorFmt. I place each new constant next to its neighbours: the timeout next to the connection-state texts, and the zero-byte text next to the parameter texts. Tests should check that a refused PostgreSQL login keeps the server's SQLSTATE and message. A timeout or a zero-byte value should produce these texts.